The DXF reader's header comment does not say how text values are encoded. It also says nothing about objects whose class refuses a valid variant of their kind, such as a hatch with elliptic edges. The documented rules need to say that such objects survive as raw, so callers know what to expect from a read.

The comment block above DrawingRoots is the contract for the reader. Right now it only says that objects of a kind the host does not model are kept raw through host/db/raw_object.h. The reader now decodes text as UTF-8 with caret notation, so ^J and ^I stand for control characters, the range ^@ to ^_ covers codes 0 to 31, and any other caret stays a literal caret. The comment has to state that.

The other gap is readObject's fallback. fileIn now returns the dxfIn status together with a reason. When a class refuses an object with eDxfReadFailed, the reader keeps it raw instead of failing the whole read. The comment should name eDxfReadFailed as the one status that means "a valid variant of my kind I don't take". It should also make clear that other statuses still count as errors, though I still need to check this against readObject. The rule about raw POLYLINE vertices and raw INSERT attributes applies to these objects too. Tests should cover a hatch with elliptic edges round-tripping as a raw object, and caret decoding including ^^ and a caret at the end of the text.